The export dialogue (TFormExport) offers only CSV text, the .xls variant and "all files". Users who work in current versions of Excel want a real workbook, not a text file that Excel has to convert. Add an "Excel workbook" choice to the save dialogue so that a name ending in .xlsx, whatever its case, produces an actual workbook file. Also, when the user types a file name without an extension, it should take the extension of the filter they picked, not always .csv. The existing CSV and .xls output must not change.

Today the SD_Export file dialogue has csv as its default suffix and three name filters: "Fichiers CSV(*.csv)", "Fichiers Excel (*.xls)" and "Tous les fichiers(*.*)". Whatever name comes back from DemanderFichier is written as Windows-1252 text with CR LF line endings and a separator after each prestation line. The test for that pins the exact bytes. Nothing produces a real spreadsheet. A bare name always gets .csv, even when the user picked the Excel filter.

I'll add "Classeur Excel (*.xlsx)" between the .xls and "tous" filters. When the chosen name ends in .xlsx, compared without regard to case since users type "export.XLSX", the dialogue writes a workbook instead of text. Checking the extension of the final name, not the filter that was selected, is the right choice. The name is what the user actually confirmed, and it is the only thing available when the file comes from DemanderFichier in tests. The workbook itself should probably come from the report code's existing writer, if there is one, and not be built here. That still needs a check. The report tests read the workbook back in detail, so this dialogue only needs to confirm it wrote one. Separately, I'll connect filterSelected so that defaultSuffix follows the filter: csv, xls, xlsx, and back to csv for "Tous les fichiers(*.*)", since "*" is no real extension.

For tests, the existing filter-list comparison gains the new entry in that position. A new validerClasseur test sends "export.XLSX" through Btn_Ok. It checks that the dialogue is accepted, that FichierEcrit equals the chosen path, that no message was raised, and that the file starts with the zip signature "PK\x03\x04". A data-driven suffixeDuFiltre test emits filterSelected for each of the four filter strings and compares defaultSuffix. The existing CSV byte-for-byte test stays as it is, which shows the text path is unchanged.